Host requests are identified by four-character selector codes, and each one is handled by casting its void pointer parameters to the expected record types by hand. Nothing ties a selector to its parameter types, so a wrong or mismatched cast compiles without complaint. Both the code that answers requests and the code that issues them should name each request once and get its parameter types from that single definition. Behaviour should stay the same.

Today answerModel3DRequest switches on loose constants such as Get3DInfoSelector, Get3DComponentSelector, GetSightSelector and ExportModelSelector. In each case it static_casts parameter1, and for Get3DInfo also parameter2, to ElementHeader, ElemInfo3D, Component3DRecord, ModelExport or a shared_ptr<Modeler::Sight>. Those casts repeat, in this file, knowledge that belongs to the request itself. The quantity and IFC handlers use bare literals like 'GQTY' and 'GIFP', and callers pass 'GP3D' directly to Host::request. If a selector and a cast ever drift apart, nothing catches it.

I want every request described once, in HostRequests.h and RequestParameters.h. Each request then carries its selector along with its first and second parameter types. Handlers switch on Requests::X::selector and obtain typed pointers through Requests::first<X> and Requests::second<X>. Callers use Host::call<X>, so the same description serves both sides. I keep the null checks exactly as they are: ErrBadParameters for a missing header or info, a missing record, or a ModelExport with a null sight or model. The shared_ptr<Modeler::Sight> cast for GetSight stays as a plain static_cast for now, since I'm not yet sure the request table should describe a smart pointer parameter. That needs a look.

The same conversion applies to the quantity store, the IFC store and the Model calls, including the list of cases in isIfcSelector. The test fixture's injectFailure and countRequests calls should move to Requests::Get3DInfo::selector and Requests::Get3DComponent::selector. The existing Element3D tests should pin down that the selector values still match what the host fake counts and fails on, so the failure-injection and request-count expectations still hold.